The keys test that checks a key held while focus moves away stays held until focus returns is unreliable. Today it runs on whatever display the test process happens to share. Any other window there, such as another program's or a user's, can take focus or match the window search and disturb the focus sequence. The test should run on a private display that belongs to it alone, so its outcome depends only on the two windows it opens.

Right now KeyHeldWhenFocusGoesStaysHeldUntilItReturns starts two ProgramRuns with no environment. It runs every xdotool command through Shell, so both the programs and the tool talk to the ambient DISPLAY. The search for visible windows named "^input keys" takes the first two lines it gets, and it assumes those are our two windows. The windowfocus and keydown/keyup steps then assume no other client is moving focus. On a shared display none of that is guaranteed. Another program's window, or one left over from an earlier test, can take part in the focus changes, and then Holds on code 205 behaves by chance.

I'll create a frame_test::VirtualDisplay inside the test. If its Name() is empty there is no Xvfb, and I'll fail the test with an ASSERT and a clear "no Xvfb" message instead of quietly falling back to the shared display. I'll build an Env that maps DISPLAY to that name and pass it to both ProgramRuns. Every xdotool call goes through display.Tool so that it targets the same server. Setting DISPLAY for the whole test process is the other option the code suggests, but an Env passed per run plus Tool keeps the change contained to this test, and other tests don't see it.

The test's assertions stay as they are. Both windows must appear within the Eventually window. Whichever window actually received Right is the one we track. It must keep reporting 205 through more than 20 further output lines while unfocused, and it must release 205 once focus returns. I still need to check that ProgramRun takes an Env as a third argument and that VirtualDisplay offers Tool.